The picture chooser's preview, full-size view and "show picture" action can get stuck behind a slow or hanging disk. Each one reads and decodes a file in a single background job that holds a worker the whole time. The full-picture load also ignores cancellation. A later choice, or closing the window, should give up on a pending read promptly, and waiting on the disk should not use up the threads that decode pictures.

Today the three jobs in frmBmpGet each return a finished StdPicture from thumbnails.run. File1_Click calls loadCellPicture, Image2_Click wraps cell.fullImage, and Command1_Click calls LoadPicture while throwing away the cancelled flag. So the file read and the decode happen as one step on one worker. A hanging read holds that worker and can't be stopped, and in the Command1 case it can't be cancelled at all. The loader now splits the work into a read, which HeldBytes does in chunks and gives up on between them when cancelled, and a decode of the bytes already held. The job returns a PictureRead, which holds either the finished picture or the decode still to do. So here I swap in readCellPicture, cell.readFullImage and readPicture(path, cancelled). I could have kept the one-step functions, since StdPicture converts to PictureRead, but then everything would still run in the first stage and nothing would improve.

The failure paths stay the same. An unreadable file still shows an empty preview, and Command1 still shows nothing for an empty picture, though now readPicture can throw from either stage. The thumbnail runner probably has to run the two stages separately, and its page decoder becomes a `read` hook in the tests. A test should check that ending the window doesn't wait for a prefetch whose read hangs, and that a cancelled full-picture load stops.